The recorded-session test helper only knows how to record a dialogue with a simulated receiver. Because of that, the tool's decode path for emitter recordings has no end-to-end test. Nothing checks that an emitter session decodes correctly: its identification and records, its cycles with a fault, and its customer record written back. I want the helper to record a session with either unit, with the emitter's session carrying a fault of its own. The existing receiver tests should keep working unchanged in behaviour, and a test should decode the emitter recording and check it.

Today RecordReceiverSession builds a receiver-only configuration. It has 16 beams, an object taught over three beams, fault bit 2 (code 3) and a 100 ms receiver cycle period. It drives the dialogue through the tap until ReceiverCycles() is valid. It then writes the active receiver customer record back, waits for the link to reach Diagnosis again, and closes. Everything about the unit is hard-wired, so an emitter recording simply cannot be produced, and the emitter's frames in the decoder go untested end to end.

Rather than copy the whole function for the emitter, I'll parameterise it by sim::Unit. The recording dialogue (clock, port, tap, timers, the runUntil/run helpers) is the same for both units. Only three things differ: the configuration, which cycles signal readiness, and which customer record is written back. The configuration sets config.unit and, for the receiver, keeps the teach object and fault bit 2. For the emitter it sets fault bit 1 (code 2), and for both units it gives an emitter cycle period of 50 alongside the receiver's. The readiness wait picks ReceiverCycles() or EmitterCycles(). The write-back picks SettingsWrite::ReceiverCustomer of the active record or SettingsWrite::EmitterCustomer of link.EmitterCustomer(). The local that held the ConnectedUnit was called unit, which now clashes with the parameter, so I'll rename it to connected.

Renaming the function means updating the header declaration and its comment. The comment should say "a simulated unit", and it drops the read-back claim since only the write-back is certain for both. The tool test's SetUpTestSuite should call RecordSession(sim::Unit::Receiver). The receiver configuration is unchanged apart from now stating its unit, and presumably the extra emitter period doesn't matter there, so existing golden outputs should hold. That still deserves a run to confirm.

A new test should record an emitter session and decode it as JSON. It should check that EmitterFactoryData has a valid checksum and BeamCount 16, and that each emitter cycle is valid with 16 beams and exactly one fault of code 2. It should check that the EmitterCustomerFollows record's checksum matches the configured customer's. It should also pin the full course of frame names, from identification through the store, the re-read and the final waiting-for-data break. That way, any change in the emitter dialogue's order shows up.